When a document opens, expression files that name each other in crossed ways can put one expression in two places in the document's tree. A long chain of segments also opens without any limit on its depth. Each object should appear once, nesting should be bounded, and the user should be told when segments are skipped.

Today colScanForExpressions takes any expression already in doc's registry as it is. So a main expression whose file names another Version's main expression as its whole is picked up again when that other Version is scanned. The same object then sits under two parents, and colSelSubTree holds it twice. I want to keep a registered expression only where it was opened: as a main expression when obj is a Version, or as a segment of obj itself. Elsewhere it is left out, not moved, so the first placement stands. A test should open such a crossed pair and check two things. The wrongly claimed expression (Film_video3 in the scan tests) should have no sub-expressions. A set built from the subtree should be as large as the subtree.

Nesting is the other gap. Segments open with their own segments, and a long chain keeps going. I will cap the depth below a main expression at kMaxSegmentDepth, which is 100, as a constant in the header so callers and tests can refer to it. Segments deeper than that are not opened. The skip should be reported once per main expression, not once per dropped segment, so the user gets one notice. Tests should check a chain just within the limit and one just beyond it, and that exactly one message appears. The comment on colScanForExpressions needs to describe both rules.